The Qt build of the program has no way to play tracks. There are no internal player controls, the program does not follow a desktop media player, and the sound output cannot be chosen. Playback and remote-player following are wanted as in the program's other commands. They should work when launched normally, and the sound output should be configurable through an environment variable.

Today main builds an AppEnvironment holding the executable path, the arguments, dialogs, shell, event pump, settings and the user files directory, then hands it to TForm1. The window has nothing to play through and no media player to talk to. The environment struct is getting two optional pointers: a seams::RemotePlayer for the followed player and a playback::SoundDestination for where the internal player plays. A null value for either means "no player reachable" or "use the default sound device." Keeping these behind seams lets tests pass fakes, so main is where the real ones are created: the MPRIS-backed player from connect_remote_player and a destination chosen from the environment variable named by wav_output_variable.

Both objects are owned in main as smart pointers that outlive Form1, and only raw pointers go into the environment. Whether they are unique_ptr or something else depends on what those factories return, and I still need to check that. std::getenv can return null, so sound_destination must handle a null argument, probably by returning the default or nothing. The window must cope with a null remote player, and a test should pin down that the WAV variable sends output to a file rather than the device.